Today an update download that starts at an https address follows whatever redirection the server sends, including one that points at a plain http address, so the file can end up fetched over an unencrypted connection. A download that starts over https should only follow redirections to https addresses and fail before asking anything of a plain server, while a plain request may still move up to https. Tests need to run this against their own TLS server.

The client in this header sends every GET through libcurl's multi interface, follows redirections and skips any proxy. Nothing limits which scheme a redirection may lead to. An https request redirected to plain http is therefore followed like any other. I plan to make libcurl accept only https as a redirection target when the starting address is https, and leave plain requests free to go to either scheme. The header comment documents this rule. Refusing the plain hop inside libcurl, instead of inspecting Location in our header callback, means the request ends before anything reaches the plain server.

Testing this needs a TLS server with its own certificate, which the system store will not trust. So I am adding a setter that stores a certificate file as local 8-bit bytes in m_trustedCertificates. The dialog and the tests pass it through. An empty name should keep the system's certificates, probably by passing the file to libcurl only when it is non-empty. When a redirection is refused, the caller should be able to see libcurl's own reason. So I am exposing resultCode(), which is 0 when the transfer completed. I am also rewording the comments: errorString uses libcurl's words where it has them, and httpStatus is valid from headerEnd on, not only after requestDone.

The test should cover three cases. An https request redirected to http fails. A relative redirection on the https server succeeds with the secure body. A plain request redirected to https succeeds. The test should also check that the plain server never receives a GET for the file.